Reading a row out of a planar YV12 pixel buffer goes through a YUV-to-RGB conversion that, today, does not follow the instruction-set level selected for the blit. The conversion should be available at the vector levels the blit already supports. It should be selectable on its own so tests can compare levels, and it should follow the blit's level selection. Every level must produce exactly the same pixels as the portable path, for any starting column and any length. It must never read past the row's span or write past the output span.

The blit's filter kernels already dispatch by SIMD level, but reading a planar source goes through ReadRow's YUV conversion, which does not follow that selection. So a planar source gets no vector speed-up, and selecting a level for the blit says nothing about how its YUV rows are converted. I want a per-row conversion with portable, SSE2 and AVX2 versions. It will sit behind its own selector, KWSelectYuvRowKernels, and KWSelectBlitKernels will call that selector too, so one choice of level covers both the filters and the planar read. The blit selector will then report false if either selection fails.

The main risk is alignment with chroma. Chroma is shared by column pairs, so a vector group has to start on an even column. An odd x converts its first pixel by itself before the groups begin, and the tail falls back to the portable loop. The AVX2 path works on thirty-two pixels from an even column, and its lane shuffles are easy to get subtly wrong. Out-of-range loads matter as much as wrong values. A vector that reads past the requested span could run off the buffer, because the last row's chroma ends the allocation.

The test has to pin all of that down. I'll fill a 96-wide, 6-high YV12 buffer with seeded random bytes so every channel hits its limits. I'll assert that the pitch equals the width, so there is no padding to hide an over-read. For the first and last rows, I'll try every start from 0 to 5 and every count up to the end of the row, and compare each vector level against kPortable.

Each read will go into a vector with one 0xDEADBEEF guard pixel past the span, which catches a kernel that writes too far. Level switching will go through a scoped selector, so a failure can't leave the process on the wrong level, and I'll check that the selection actually succeeded. The suite will be parameterised over kKWVectorLevels. A level this build or processor lacks should be handled by the shared fixture, but I still need to confirm that KWSimdLevelTest skips it.